The category commands treat a failed pre-write check as "no". Say the database is locked by another program, or a category row can't be read. Then create_category decides the name isn't in use. rename_category decides there is no conflict and goes ahead moving symbols. delete_category counts zero symbols and goes ahead too. So a write the check exists to forbid can slip through. A check that can't be read should fail the whole command and report the database error, and nothing should change. This matters most for rename, where the symbols must not move under an unread check.

Today the helper `test` runs a one-row query and returns `r.ok() && *r`. Any error from `query_row`, such as a lock held by another program or a row that fails to decode, collapses into `false`. Every caller reads `false` as permission. In create_category, `false` means "not in use". In rename_category, `kConflictSql` returning `false` means "no conflict", and `kCategoryExistsSql` returning `false` inside the transaction means the old category isn't listed. delete_category does the same thing by hand: `count ? *count : 0` turns a failed COUNT into zero symbols in use, which allows the delete.

The root cause is that the helper was written with the premise "its own failure counts as no". That premise is wrong whenever "no" is the permissive answer, and for every caller here it is. I want the check's error to propagate. I'll make `test` return `AppResult<bool>` and use `WENDLE_TRY_ASSIGN` on the `query_row` result, so a failure leaves early with the database error. Each call site then unpacks the result with `WENDLE_TRY_ASSIGN` into a named bool: `in_use`, `taken`, `listed`. In delete_category I apply the same macro directly to the COUNT query, so a failed count fails the command instead of becoming zero.

I could keep `bool` and add a separate error out-parameter, or give each caller a default it picks itself. Both leave room for the next caller to make the same mistake. A result type forces every caller to handle the error, and the project's macros already exist to propagate it. It also fits the surrounding lambdas, which already return `AppResult<std::vector<std::string>>` from `with_write_conn`. Inside the `reclassifying` callback, which returns `AppResult<void>`, the macro works as well. That is the important case: a failed `kCategoryExistsSql` read now aborts the callback. Going by the comment "change together or not at all", `reclassifying` should then undo the symbol UPDATE that already ran. I'll want to confirm that it rolls back on any error returned from the callback.

The existing comment on `test` has to change, because it states the very behaviour I'm removing. The new comment should say why: reading a failure as "no" would let a forbidden write through. The SQLITE_CONSTRAINT fallback after the INSERT in create_category stays as it is. It catches a race the check can't see, and it is unrelated to this change.

For tests, the sharpest case is a rename whose conflict check fails. Replacing the `categories` table with a view whose only name column is computed via `abs` on the minimum 64-bit integer makes reading it fail with "integer overflow". A rename from Bonds to Growth should then answer "database error: integer overflow", and the symbol should still be in Bonds afterwards. That covers both halves: the error is reported, and nothing moved. Similar cases for create and delete would be nice, but rename is where the silent "no" did the most damage.

Separately, a harness test elsewhere used `restore_database` with a null path to check the argument-type error. It now uses `create_category` with a null name, and that test's expected message has to follow the command name. Nothing in this file depends on that, but the message format it checks is one I shouldn't disturb.